The solution stages spell result file names in several places. Combination displacements are written as ".Dcom" but cleaned up as ".DCOM". Element results use ".scb" or ".s" plus a case suffix, and reactions use ".reac" or ".R" plus a suffix. Cleanup matches on loose prefixes, and the coordinates path comes from a raw file-table slot. I want one authoritative naming for every solution file, so that writers, readers and cleanup cannot drift apart.

Right now CombineLoadCases uses the case-1 displacements directly when there is one case with factor 1.0. Otherwise it sums the factored cases, calls deleteAnyCase on ".Dcom" so a differently-cased ".DCOM" left by another desktop does not survive, and then writes the file. It builds the coordinates path from FileTable[1] and writes blocks under the ".scb" extension and reactions under ".reac". ComputeElementForces builds ".s" and ".R" names with caseSuffix, and the driver deletes by ".S" and ".R" prefixes. The names agree only by convention, and I would still need to check that the prefix matches really catch ".scb" and ".reac".

I'll give store one set of name functions keyed by case number, with a Combination value for the combined results. writeResultBlocks will take that number instead of an extension string. The coordinates path will come from the context, and the single-case test becomes a named predicate. I could just hoist the string literals into constants, but the two stages build names in different ways, so constants would leave the drift in place. The awkward case is the differently-cased ".DCOM": without the explicit delete, the combined-name writer must overwrite it, and I need to confirm that path does so. Tests should check the per-case and combination names, the single-case shortcut, and that the cleanup sets remove every file the stages write.